The command-line tool cannot yet build, check or query endgame databases, so exact endgame results are out of reach from the shell. Users want an `egdb` command with three actions. `build` writes the databases for every material of up to N pieces to a directory. `verify` checks a built set. `probe` reports the exact outcome and the distance in plies for a position.

Today `main` matches the first argument against a fixed chain of command names, such as `analyse`, `endings` and `book`. Each match hands the remaining arguments to a `...Command(argc - 2, argv + 2)` function declared in the cli namespace header. Anything it does not recognise falls through to printing `kUsage` on stderr and returning `kNotDone`. So an `egdb` command needs three things: another `strcmp` branch following the same pattern, an `egdbCommand` declaration beside `bookCommand`, and the function itself elsewhere. The function will parse the `build`, `verify` and `probe` subcommands, the `--dir` and `--rules official` options, and do the retrograde work. I keep all subcommand parsing inside `egdbCommand`, the way `book` presumably handles its own, rather than adding three top-level commands.

The usage text has to say what each action does. `build` covers every material of 1 to PIECES pieces and prints a line per material as it is written. `verify` exits 1 at the first disagreeing position. `probe` prints win, loss, draw or unknown for the side to move plus a ply count, and `--rules official` applies to all three actions. Tests should pin down three things. `egdb` with no subcommand or a bad one should probably print usage and fail rather than crash. A build followed by verify should exit 0. Probing a position whose material is missing from DIR should say unknown.